The truncation test for the registry export parser only checks that cut-off input never crashes. It does not check what gets read. A value should appear only once its closing quote is complete, and when it appears it must be the fully unescaped string, never a partial one. That behaviour needs pinning down so parsing stays predictable on damaged files.

Today BrokenBytesNeverCrash feeds every prefix of a UTF-16LE export with a BOM to parse_registry_export and discards the result. A prefix that ends partway through the value could therefore yield a half-read or wrongly unescaped "settings" entry without anyone noticing. The same goes for a prefix whose last byte is an odd one. I want the test to say exactly at which cut the value starts to exist. In UTF-16LE the final quote is its ASCII byte followed by a zero byte, so the value should count as read only from rfind('"') + 2 onward. A cut that keeps only the first byte of that quote leaves an incomplete code unit, which is no character.

For every cut I check that kKey holds exactly one "settings" entry, and I compare that against cut >= quote_end. When it is read, I assert it equals /a\b"c, so the escaped backslash and quote are decoded correctly. Each failure message includes the cut position. The parser probably needs a look to make sure it drops a trailing odd byte rather than treating a half quote as closing. The offset-by-two loop and the malformed inputs stay as crash-only checks.